The source code isn't laid out consistently. Some lines run past the width other files keep to, short statements are wrapped while long ones aren't, and includes are out of order. We want every file to follow one set of formatting rules so future changes show only real edits.

This is layout only. In the `failure` function, the `Matched` case puts its `break` on a separate line. I'll put it on the same line as the case label, since that is how the formatter now places short case bodies. The `atEnd` message is one very long string literal. I'll move it onto a new line after `QStringLiteral(` so it follows the same wrapping rule as the other long calls. The literal itself stays whole, and the comment's rule still holds: each message gets exactly one `arg()` call, because a template excerpt may itself contain "%1".

The same reformatting reaches other files too: joined or rewrapped signatures, sorted includes, and assignments broken at `=`. Running the formatter over the whole tree is better than fixing files by hand, because a partial pass would leave a mix of styles behind. No behaviour may change. The message texts, the argument order and the status handling must stay identical. The existing tests that match on error text should still pass, and a clean build plus those tests is the check I'll rely on.